When a strategy running on its own thread places orders through the order API while the beep setting is on, each call blocks until the UI thread answers. At shutdown this can deadlock. Order calls should check the beep setting and return promptly, with the sound still played.

Today COrderApi::Beep calls Ui().Send and waits for the UI thread, because CBeepAlerts keeps its switches as plain bools and IsBeepOn tests m_view. Both belong to the UI thread. A strategy thread that places orders therefore stalls on every beep. During Shutdown, stopping the strategy can deadlock if the UI thread is waiting on the strategy while the strategy waits on the UI thread. My fix is to make the state readable from any thread. m_tradingCalls and m_apiOrders become std::atomic<bool>. IsBeepOn checks a separate atomic m_hasWindow instead of m_view, since m_view is a unique_ptr that DestroyWindow resets and cannot be read safely from other threads. m_hasWindow is set after Create reads the settings and cleared in DestroyWindow before m_view is reset. Save now calls load() explicitly.

Beep then checks the switch on the caller's thread and posts only the sound. The posted task may run after the control block is gone, so it captures a weak token and locks it before beeping. I chose this over keeping Send, which would still block, and over locking with a mutex, which is heavy for two flags. A side effect is that beeps now arrive asynchronously. Tests have to pump the UI thread before counting them. They should pin down that the API-orders switch controls the beep, that there is no beep before Create or after DestroyWindow, and that a beep queued after the control block dies is skipped without a crash.